The LED strip on the main window's display panel is a fixed 1275×25 picture. It paints every display column at one pitch in one lit/dark colour pair, and a narrow window just shows its left part. That does not match how the LED table editor needs to show and edit the display module by module, and it keeps the shell on its own private drawing of the LEDs. The main window should show the LED display through the same module-aware panel the LED subsystem uses. The start view and the simulation should look as before, with the default module's green shades.

Today TMainForm puts a LedDisplayImage inside a fixed-height clip widget. ShowStartView hands it the start-view columns plus one colour pair through SetPicture. The shell tests find LED pixels by plain arithmetic: column times kPitch, and a vertical offset worked out from kHeight and seven rows. That geometry is a private detail of the image class. It knows nothing about modules, so it cannot serve the LED table editor, which wants to drive the panel and the editing line together.

I am replacing the image with the LED subsystem's LedDisplayPanel and exposing it as LedPanel(). ShowStartView builds an LED frame: the columns, the lit colour set from the shades, the dark colour. It passes the module record from the LED parameters and then sets the frame. The event filter watches the panel for presses, so a press while the LED editor is open still stops the simulation.

I considered keeping the old image and adding module awareness to it, but that would mean two renderers to keep in step. The tests should stop assuming a pitch. They ask the panel for LedCentre(module, column, row), with 1-based column and row inside a module, and read colours from Frame(). In the main-form test the old check at display column 200 no longer fits a module-local address. I move it to column 5, row 4 of module 1; on the default start view it should still be the dark shade. The construction test can no longer pin a 1275×25 size. It checks instead that the panel is not in editing mode. The scroll-bar maximum of 1275 is unrelated and stays pinned. Clicks are now sent to the panel itself. Other callers of LedImage() and the removed header probably still need a look.